When the pump calculation runs a line more than once, each later pass shows again every error and warning the earlier passes already showed. The user gets the same dialogs over and over. Each pass should show only the messages it finds anew. Within a single pass, every message should still show.

Messages go through a chain of MessageSink objects. ErrorWatch already hooks in by taking the previous sink and passing each message on, or falling back to defaultAnswer. A run that loops over passes (probably RunPumpCalc calling CalcPumpProfile again) has nothing that remembers what it said before, so a pass that repeats says it all again. I'll add a scoped RepeatHold sink on the same pattern. It installs itself with SetMessageSink, and its destructor restores the previous sink only if g_sink is still this object, so a sink installed later is not clobbered. Only Error and Warning messages are held back. Other types always pass through. Held-back messages answer mrOk without reaching the user.

I keep two lists, said_ and saying_. The error and warning texts a pass shows go into saying_, and NextPass folds them into said_. This way a message that repeats inside one pass still shows each time, which a single list would swallow. Matching is on exact text, so a message whose numbers change between passes shows again. That is intended, since it is new. The caller still needs a look to create one RepeatHold per run and call NextPass between passes. A test should run two passes that raise the same warning and expect it only once. It should also check that the same warning raised twice in the first pass shows twice.